The 12-byte USBTMC bulk header is written out field by field in several places across the USB code. The trigger path fills in only part of it. Every bulk message should get its header from one shared definition, so the copies cannot drift apart and every header is complete.

In this file, build_header takes the device's next tag and writes all twelve bytes by hand: the message id, the tag and its inverse, a zero, the little-endian transfer size, the attributes byte, and three zeros. Another file has its own put_header that does the same thing. The trigger path writes only bytes 0 to 2 and counts on zero-initialising the array for the rest. I will move the byte layout into an inline helper next to vx_usbdev_nextTag in the shared header. Then build_header becomes a one-line wrapper that still draws the tag from vx_usbdev_nextTag.

Folding build_header into the helper would be wrong. Callers like send_data and read_new need the tag before they build the header, to record outTag and inTag, so the helper has to take the tag as an argument. The trigger path can then drop its zero-initialiser, because the helper writes every byte. A test should check the bytes for a known tag and size: byte 2 is the inverse of the tag, bytes 4 to 7 are little-endian, and byte 3 and bytes 9 to 11 are zero. It should also confirm that a trigger message has a zero size and zero attributes.